The scripted run's result (whether it ended by script, the exit code, the present count) is returned by ScriptedFinish and Replay, but the log already records all of it. I want that redundant result dropped so the log is the single record of a run.

Today ScriptedFinish returns a ScriptedRunResult built from vp.ended, vp.exitCode and vp.presents, and Replay passes it on. The same facts already reach the log. BackendExitProcess writes "exit <code>", ScriptedEndRun writes "end", and ScriptedFinish writes "presents N" followed by the screen. The comment in Replay's catch says as much: the log already says which way the run stopped. The returned struct is a second channel that can drift from the log, and it keeps two fields in VirtualPlatform that exist only to fill it.

I'll make ScriptedFinish and Replay return void, delete the struct, and stop setting exitCode and ended. I'll keep vp.presents, because the log tail still prints it. Every caller that reads the result, probably tests or a replay driver, needs a look. It should read the exit code, the end marker or the present count from the log text instead. A test should check that the log tail still holds the "presents" count and screen, and that a run ended by exit and one ended by the script are still told apart in the log.